Studio layouts that hold scroll views, list views or page views do not come out right. Every such container gets the plain panel's default background colours, so they draw in the wrong colour. List and page children are also attached as plain children instead of as items and pages. Each container type should read and draw the way the editor shows it.

Right now backGroundDefaults ignores its widget argument and returns one triple, {150,200,255}/{255,255,255}/{150,200,255}, for every container. Any scroll, list or page view whose background colour fields are left at their defaults therefore draws in the panel blue. I'll have it check the widget's concrete type and return per-type defaults: orange for ScrollView, a bluish set for ListView, and an orange-ish set for PageView. PageView goes first and ListView before ScrollView, because ListView and probably PageView derive from ScrollView, so the more specific cast has to match first. This needs the three widget headers included.

Separately, placeChild in the 0300 reader must route children through addItem and addPage. Only Layout children can be pages, so anything else under a page view is skipped. The shared every-widget test should pin both parts down. It should check the tree dump across all forms, with the list's item and the page view's page nested under them. It should also check pixels, with the scroll view background at 255,150,100 and the page's own colour showing through the page view.